Once the program has started, a DLL named without a path is only looked for in the system folder. The WebView2 runtime lives in its own folder and imports a companion DLL from there. Nothing shows that loading it by full path, with its own folder allowed in the load flags, still finds that companion. A regression test should make sure the embedded browser keeps loading under the stricter search rules.

The neighbouring test already shows that after the programs' start a bare DLL name resolves only from the system folder. The probe executable, run with "prepared", applies that startup setting and then tries a load described by its argument. The open question is a DLL loaded by full path whose own imports sit beside it, which is the WebView2 runtime's situation. A plain full-path load should now fail with error 126, because the DLL's folder is no longer searched. A load carrying the "own-folder:" prefix, which probably maps to the flag that searches the loaded DLL's directory, should succeed. I should check that the probe accepts that prefix and prints what the expected strings assume. The fixtures also need a pair of DLLs where zordelo-companion-user.dll imports zordelo-companion.dll, built into a companion_dll folder under the fixture directory.

I copy the probe and both DLLs into a fresh temp folder, putting the DLLs in a "runtime" subfolder. That way the companion sits neither beside the executable nor in any other searched place, so only the own-folder search can find it. The test pins two exact outputs, with carriage returns stripped. For the own-folder load it expects the argument followed by the resolved path of the user DLL. For the plain path it expects the path followed by "error 126". Checking both shows the flag is what makes the difference. Finally the test removes the folder, ignoring errors as the sibling test does.